The program image viewer only reads its own .cod format. When a user points it at a Microchip .cod written by gputils (gpasm or gplink), the tree shows nothing useful. The user gets no explanation, and the program that gplink wrote beside it as Intel HEX is never shown. The viewer should say plainly that the file is a Microchip COD written by the named tool and that it cannot read it. When a same-named .hex file sits next to it, the viewer should show that image instead. The 32-bit length option should only be available for the viewer's own format.

Today Charge reads the file whole and Remplit always hands the bytes to ArbreCod, whatever they are. A Microchip .cod therefore gets parsed as one of our images, which produces garbage or an empty tree. The user has no hint that gplink's real output is the .hex beside it. I want Charge to classify the bytes with FormatImage and remember the result in a Format_ member. For CodMicrochip it should look in the same directory for completeBaseName plus ".hex" and check that this file really is IntelHex. It then reports the situation through ShowMessage using MessageCodMicrochip, and swaps in the hex bytes and the path in edObjNameG. Remplit then dispatches on Format_ to ArbreCod or ArbreHex, and enables OptTaille32 only for Cod.

I look the .hex up through FichiersDisque and Chemin rather than building a path with QFileInfo directly. That way the sibling is found whatever its case, so DEMO.HEX matches demo.cod. I also require the hex to parse as IntelHex, because a stray .hex of another kind should not be shown. When no hex exists, the tree itself carries the explanation, with one message and the option disabled. Loading a genuine image afterwards must enable the box again, since Format_ is set again on every load that reads a file.

In this test file I pin down the following. With only demo.cod present, there is exactly one message with its full text, the three-line explanatory tree, and a disabled OptTaille32. After writing DEMO.HEX, the message ends by naming DEMO.HEX, the field holds the hex path, and the tree shows the segment and the end record. Then a real image brings the box back. The file dialog filter and the menu action that opens on the last build's image change alongside this and are tested elsewhere.